The command-line tool and the graphical app each read SOURCE_DATE_EPOCH their own way. The app accepts values the CLI rejects, such as negative numbers, so the same setting can date the same report differently. Both should interpret the variable identically, so reproducible report dates match.

Today the CLI's reportDate parses SOURCE_DATE_EPOCH with strtoll. It rejects non-empty remainders, errno failures and negative values, then converts with gmtime_r and reports a calendar error if that fails. The graphics reportDate uses Qt's toLongLong and QDateTime::fromSecsSinceEpoch in UTC. It probably accepts negative seconds, and it silently keeps the current date on anything unparsable. Two parsers with different rules are the cause. I would move one function into the model next to ReportDate. It fills the date in UTC and returns Unset, Valid, NotANumber or OutOfRange, so each caller still decides how to react. I am not putting the error text in the model, because the messages belong to the CLI.

The CLI keeps its messages. NotANumber prints the raw value, so it still reads the variable itself. OutOfRange prints the calendar message, and Unset falls back to the current time. The GUI uses only a Valid result and otherwise takes QDate::currentDate, which lets it drop the QDateTime include. Tests should cover an empty or absent variable (Unset), "0" giving 1 January 1970, and a known positive value. They should also cover a negative value, trailing characters and an overflowing number, which should all give NotANumber.